The test that checks the INTRUX lamp and log commands does not exercise the real path. It paints the yellow lamp by calling the program's lamp hook by hand, and its INTRUX router points at a fixed address that nothing answers. So it never shows that the router-state timer's tick actually polls the routers and paints the lamps from their answers. I want the test to run one real tick against a stubbed INTRUX agent that reports it is still applying configuration. The lamps should turn yellow with the right tooltip and green for MikroTik.

Right now the test inserts an IntruxRouter row with a fixed address, opens the bars, starts TimerSprawdzanieStanuRouterow, and then calls NetworkHooks().intruxLampShow itself with yellow and "Aplikowanie konfiguracji". After that it triggers "Pokaż logi" on both popup menus and checks the recorded messages, and that the timer was stopped during both fetches and is running again afterwards. The yellow lamp is what makes the INTRUX log command answer "Trwa aplikowanie konfiguracji". But the test forces that lamp state directly, so the timer-to-poll-to-lamp chain is never covered. If the tick stopped polling INTRUX, or the hook stopped being installed, this test would still pass.

Instead I will let the real poll produce the state. The tests already have a THttpStub that serves files from a directory. I can make a QTemporaryDir, write "1\n" into ".orlix_daemon.log", serve it with the stub, and store the stub's host and port (its Url with the "http://" prefix dropped) as INTRUX_IP. I am inferring from the lamp text that this file name and value mean "applying configuration" to the INTRUX state poll. I still need to check that in the INTRUX state code before I rely on it. Then I call FormGlowny->TimerSprawdzanieStanuRouterowTimer() once, the same handler the timer's tick uses, rather than waiting for a real tick. That keeps the test deterministic.

Both polls probably run on worker threads, so I wait with QTest::qWaitFor. I wait for Shape3 to turn yellow (255,255,0) and then check its tooltip. I also wait for Shape1 to turn green (0,255,0) from the MikroTik stub. Last, I wait until RunningWorkers() from core/WorkerThreads.h reaches zero, so no poll is still in flight when the log part of the test starts or when teardown runs. Each wait gets a 10000 ms ceiling.

On a busy machine the INTRUX poll could hit its timeout, just as the MikroTik poll could. The fixture already raises MikrotikPollTimeoutMs to 5000 and restores it. I will do the same for IntruxPollTimeoutMs, saving it in a new m_intruxTimeout member and restoring it in TearDown, so one test's value never leaks into another. That needs the network/IntruxStan.h include, which presumably declares the timeout. The test also needs the HttpStub header and QTemporaryDir.

Because the address is no longer fixed, the expected INTRUX log message has to be built from the stub's address. It becomes the router name, two spaces, the address in parentheses, then the "Trwa aplikowanie konfiguracji" line. The MikroTik expectation stays the same. The timer-held checks stay as they are: timerRunning must be {false, false}, and the timer must be active again afterwards. I start routerTimer only after the manual tick and the waits have settled.

So the test pins down four things. One tick of the router-state timer polls both routers. The INTRUX answer "still applying" paints the yellow lamp with the right tooltip, and the MikroTik answer paints green. The yellow lamp then makes the INTRUX log command refuse with the wait message, without asking the router, while both log commands still hold the timer.